The command-line search currently loads every page the index lists into one large table before it tests any of them. This keeps up to 512 full page texts in memory at the same moment, even though the command line only needs each page long enough to test it. The command-line search should hold one page at a time. Its output, its "found.html" and its exit codes should stay exactly as they are now.

Right now runSearch puts the results page together inline. It appends strHitLine for each matching slot into a local string. At the end it picks notFoundBody or hitsBody depending on whether hitSlots is empty, and wraps the body with resultsFileContent. That assembly only works inside a loop over a filled DocList. The command line wants to read pages one by one through a streaming reader and drop each page after testing it. It still needs the same found.html. I could copy the hit-line and body logic into the command line, but then the two paths could drift apart. Instead I am moving that logic into a small builder that takes the query and texts, accepts hits with addHit, and produces page(). runSearch and the command line will both use it.

The builder tracks whether any hit arrived with its own flag, because it has no hitSlots to look at. runSearch keeps filling hitSlots and calling afterSlot exactly as it does now. The builder stores query_ as a string_view, so the caller's query has to outlive it; in both places the query is a local that lives past the last page() call. A test should check that runSearch with no matches still produces the not-found body, and that the streamed command-line path writes the same found.html bytes as runSearch for the same index.